The raw NTFS reader can only reach a file's unnamed data stream, so it cannot read the change journal, whose contents live in the named $J and $Max streams of $Extend\$UsnJrnl. $Max is small and may sit inside the record, $J is mostly sparse and can be many gigabytes, and either may be spread across extension records. Reading the journal straight from the volume needs all of these handled. Named streams should be readable whether resident or not, sparse ranges should read as zeros, and large reads should not go one cluster at a time.

Today `unnamed_data_extents` walks a record's attributes and keeps only non-resident $DATA attributes whose `name_length` is zero. `listed_data_extents` likewise keeps only attribute-list entries for unnamed $DATA. Nothing returns the value of a resident $DATA attribute. `read_attribute` sits in an anonymous namespace and reads one cluster per call, asking `map_position` for each cluster's offset. How it handles sparse runs depends on `map_position`, which I still need to check, but it probably fails on them. $J starts with a large sparse hole, so that has to work.

I'm replacing the zero-length test with a name comparison. A small `has_name` helper loads the attribute header and compares `name_length` with the wanted length. It checks that `name_offset` plus twice the name length stays within the attribute's `length`, then compares UTF-16 units one by one. An empty name reproduces the old behaviour, so the unnamed case becomes `data_extents(rec, u"")`. `collect_mft_runs` still calls `unnamed_data_extents`, so that name has to stay as a thin wrapper, probably in the header, or the call sites need updating. I'll check the header when I touch it.

Attribute-list entries get the same comparison inline. The bound there is the entry's own `length`, not the record's. For the resident case I'm adding `resident_data`. It takes the first resident $DATA with the wanted name, rejects it when `value_offset` exceeds `length` or `value_length` exceeds what remains, and copies the value out. I'm not changing `map_position` to return zeros for sparse clusters, because it reports a byte offset and a hole has none. So `read_attribute` walks the runs itself instead.

For each step it locates the run containing the current VCN. Then it reads the rest of that run, or the rest of the request if that ends first, in one `read_some` call. If the run's `lcn` is negative, it fills that span with zeros. `bpc` becomes 64-bit so that `run->clusters * bpc` cannot wrap at 32 bits. The test `vcn - run_start < r.clusters` is unsigned, but `run_start` never passes `vcn` inside the loop, so it is sound. A damaged run whose multiplied length wraps could yield `n == 0` and loop forever, so that case returns false. Past the last run the function also returns false, as it did before.

`read_attribute` moves out of the anonymous namespace so the journal reader can use it. The list-loading code at the top of `collect_mft_runs` becomes `attribute_list_bytes`, which returns the list whether it is resident or not. An empty result means no list or a failed read, and both lead `collect_mft_runs` back to `record0_runs`, as before. The journal reader then needs this header to declare `data_extents`, `resident_data`, `listed_data_extents` with a name, `read_attribute` and `attribute_list_bytes`.

Tests should check several things:
- Named extents are found, and unnamed and differently named $DATA attributes are ignored.
- A name whose offset runs past the attribute is rejected.
- `resident_data` returns the exact bytes and refuses bad value bounds.
- List entries match by name.
- `read_attribute` across several runs returns the same bytes as cluster-by-cluster reads, including positions that do not start on a cluster boundary.
- A sparse run reads as zeros.
- A position beyond the runs fails.